When a script's copy runs out of disk room while it is being written, because another program filled the volume after the room was checked, the run just fails for that script. Instead, the journal's oldest runs should make way and the copy should be tried again. That way a crowded disk does not needlessly cost an update.

Today the keeping interface offers only needRoom, which is called before the copy is made. It checks free space against the copy's size plus a margin and, when room is short, removes the journal's oldest runs. If that fails, it stops keeping anything. Nothing reacts when the copy itself hits a full disk later, so that failure simply ends the script's update. I am adding a second call, makeWay, that the copier can make after such a failure. It returns what the journal did: nothing (no journal open, or keeping already stopped), older runs removed (worth copying again), or keeping stopped because no older run was left.

A plain bool is not enough. The copier treats the keeping-stopped case differently: it makes one last try, and only if the volume now shows room. The removed-runs case retries freely. Even when removal runs out after removing some runs, that counts as removed, with keeping marked full afterward. On the copier's side, the earlier printed reports must not repeat on a retry. Tests should cover a mid-copy disk-full failure that leads to removal and a retry, and the last-try path.